The control-layer resampling on the fast engine runs row by row on the host's threads, but only through the SSE2/scalar span code, even on processors that have AVX2. The resampling should use AVX2 when the render's instruction-set level reaches it, and it must still produce exactly the same image as the ordered loops, at 8 and 16 bits, for every filter, edge mode and background choice. Machines without AVX2, and non-x86 builds, must keep working unchanged. The point is faster control-layer placement with no visible difference in output.

Today `BCLSettings` carries a bool, `resampleOnHostThreads`, and `BCLImage::Place` turns it into either `ScaleRows::OnHostThreads` or `ScaleRows::InOrder` before calling `ScaleFromBy`. `ResamplingOnHostThreads` in the fast path sets that bool. A bool has no room for a third choice, so I will replace it with a `ScaleRows` field, `resampleRows`, defaulting to `InOrder`. `Place` will then pass it straight through, and `ResamplingOnHostThreads` will take the render's `SimdLevel` and pick `OnHostThreadsAvx2` when the level is at least AVX2. Every caller of `ResamplingOnHostThreads` needs a look, because each one now has to pass a level.

In the scale code I will add an AVX2 counterpart to `SpanOfList`. It does four pixels per vector and walks the contributor list for up to eight pixels at a time. The region is compiled with a target("avx2") pragma so the rest of the file stays baseline, and the caller decides at run time whether to enter it. The 256-bit unpacks and packs work within 128-bit halves, so the sums are held permuted and the final pack restores the order. Like the existing path, it returns how many pixels it completed and returns zero when any weight falls outside ±0xFFFF. The existing code then finishes the remainder and handles those wide-weight cases. I still need to check that the background fill, the full-alpha tracking through `cmpeq` against kMax, and the clamps all match the narrower path bit for bit.

Choosing the path per render from the `SimdLevel`, rather than by a compile-time switch, keeps one binary working everywhere. Including immintrin.h only on i386/x86_64 keeps other targets building.

The test is the existing host-thread test in TEST(Scale, HostThreadRowsMatchTheOrderedLoops), which runs across thread counts, depths, sizes, filters, edge modes and backgrounds. I will add the AVX2 order to that loop, writing into a third world, only when `__builtin_cpu_supports("avx2")` is true on x86. The test will require that image to equal the ordered one, with a failure message that names AVX2. On other hosts the test stays exactly as it is.